The test suite uses the host and image spec types from the ofxhost library directly. Test-only features such as guard pages, fill bytes and non-standard depth names are mixed into the host types the shipping code uses. The tests should instead use dedicated testing versions of those types, so every test file compiles against one consistent test-only interface.

Right now renderAll builds a plain Host, turns logging off, describes the filter, then gives each frame an ImageSpec from floatSpec or byteSpec. It sets topDown, output bounds and a fill of 0xA5 before attaching Source. The shared fixture header is moving to the testing types. It will include a testing header, bring in TestHost and TestImageSpec with using-declarations, and have describeFilter take a TestHost&. byteSpec and floatSpec will return TestImageSpec. So this file has to follow, or it stops compiling. Its declared Host would no longer match describeFilter, and its ImageSpec locals would not match what the spec helpers return.

The change is only a rename here. The host becomes a TestHost and both specs become TestImageSpec. Every field this function sets (logging, topDown, bounds, fill) still has to exist on the testing types, and I should confirm that. Nothing about behaviour should change. The digests this function collects per frame are what pins that down: they should stay exactly as they were.